The report-handler test for a stored confirmation pins the exact order of the stored keys and the padded decoder name. That breaks whenever storage order or name formatting changes, even though the behaviour it guards still holds. The test should check what matters: how many values are stored for the selected element, and the stored attenuation.

After a matching element is selected and a decoder report is handled, the test compares storedKeys() with the first 11 entries of kAllKeys followed by ATT, BUF, SDM, SDL and SDT. It also compares the stored name with a space-padded "DEC ONE" string and checks that att is "14". That makes the test depend on key ordering and on how the name is padded. Neither is really part of the confirmation contract, so the test is fragile. The rest still matters: the success message, the ConfirmedState, the stopped response timer and the single reload.

I'll replace the ordered list and the name check with a count of the keys stored under the selected element. That count should be 16, which is 11 plus 5 in the current expectation. The att check for "14" stays, because it proves the confirmed value was written. A count won't catch a wrong key replacing a right one, but att plus the ConfirmedState comparison covers the value that matters. I still need to confirm that the database helper counts keys for one element and not across the whole store, so that 16 means what the test claims.